A query that selects every row of a single table, with its columns unchanged, already shows that table's own rows without copying them. As soon as the statement adds a WHERE or ORDER BY, for example "select * from orders where Amount > 5000 order by Amount desc", it gets a full result of its own. On large tables that costs memory and time for no reason. Such a query should also be a view over the table's rows, holding only the matching ones in the statement's order. Filters, finding and copies should keep working on it as before.

Today the rule for showing a table's own rows is all-or-nothing. The comment on QueryOfATablesRowsAsTheyAreShowsThemWithoutACopy says a query of some of the rows gets a result of its own. The test reflects that: it puts the filtered, ordered select-star statement in the same group as the computing, renaming and joining queries, which are expected to produce their own result. It then reopens that statement as Part and checks only the values and their order.

The columns are untouched whether the statement keeps all rows or only some, so the store can be shared either way. Only the list of row numbers differs: a subset, in the order the statement produced. Renamed, computed or joined columns still need their own result, because the field layout no longer matches the table's store. I limit the widening to the row set and leave those cases alone. The query side probably has to hand the dataset that row list instead of materialising a copy. I still need to check that filtering, locating and copying work from that list rather than from the store's full row count.

The test should move the WHERE/ORDER BY statement out of the own-result group and rewrite the comment to say "all or some". Part.Store() should equal Orders->Store(), which shows nothing was copied. RecordCount() should be 3, proving the view holds only the matching rows and not the whole table. The existing checks stay: OrderNo comes out as 1006, 1004, 1007, and the current Amount is 31987, pinning the statement's order and the cursor position.